The analysis window's columns have fixed widths that ignore the font actually in use. At larger text sizes, at some DPI settings, or with long entries (the hold/exchange words, card names, the largest expectation figures, the tally labels and percentages), cells get cut off with an ellipsis, so the figures a player came to read are hidden. Each column should be at least wide enough for the widest text it can ever hold, on both Windows and Qt. The rules window's tables should also draw and read out their rows the same way the analysis lines do.

Today the Windows analysis window builds its grid from the layout constants alone: the rank width, five card widths, the worth width and the mine width, each passed through `px`. The two tally columns work the same way. Each line is an `SS_OWNERDRAW` static with its own id. `Draw` fills the band, selects the bold or normal font, and draws every cell with `DT_END_ELLIPSIS` inside a two-pixel inset scaled by `WindowDpi`. So when the measured text is wider than the constant, it is silently cut off. The constants only guess at the font. They know nothing of the bold header, the longest card name, or a straight flush's figure.

The fix is to measure. I want the column logic in the shared text code rather than in each window, so that Qt and Windows agree. It will be a `Columns` function that takes a measuring callback and a scaling callback. Each column becomes the larger of the scaled layout width and the widest candidate text plus the inset on both sides. The candidates are the header word and the largest rank number for the rank column. The card columns take the keep and exchange words and every card name. The worth column takes "Erwartung" with the best pay-table win. The tally columns take the tally labels and the best figure as a percentage. On Windows I measure with `bold_`, since the header row is bold and bold is the wider case. Normal rows then just have slack. The inset in `Columns` is `scaled(2)`, which matches the `px(2)` the line now carries. Before, the drawing used `Scaled(2, WindowDpi(window_))`, and `px` is probably that same scaling.

The rules window needs the same owner-drawn, screen-reader-named rows for its tables. So rather than keep `Line`, `Draw` and the owner-draw creation private to this window, I move them into a small shared cell-line unit with create, set and draw functions. `SetLine` becomes a conversion to wide strings and a call to the setter, which keeps the window text as the accessible name and invalidates. `WM_DRAWITEM` now does the index lookup itself. The unsigned subtraction of `kFirstLineId` still wraps to a huge value for foreign ids, and the `< lines_.size()` check still rejects it. `Static` no longer creates owner-draw controls, so it loses its style and id parameters and always uses `SS_LEFT`. The rules window's `Place` loses its alignment parameter the same way.

The line is emplaced before its window is created, and the id comes from `lines_.size() - 1`, so ids stay equal to indices. Later emplacements may move earlier entries. That is harmless because lookup goes by index, not by a stored pointer, though the cell-line unit should keep no pointer back to the line. The verdict, notice and tally heading widths come from the summed grid, so they grow with it. The tally lines could in principle be wider than the grid. I still need to check how the window's client size is computed from these widths.

On Qt the same `Columns` call uses `horizontalAdvance` on the bold font with an identity scale, and the tally lines take `columns.tally`. Separately, the Qt lines should present themselves to screen readers as static text. That needs an accessibility factory installed once.

A test should drive `Columns` with a fake measure, for example one proportional to string length, and an identity scale. It should check that the grid has `kHandSize + 3` entries and the tally has two. Every width should be at least its layout constant. A column's width should equal the widest text plus twice the inset once that text exceeds the constant. It should also check that a tiny measure leaves the constants unchanged, so small fonts keep today's layout.